When I mark a team as "This team didn't work", the recommendations page jumps to the top once the new run finishes. This happens whether I click the button or press it from the keys. The focus then often lands on a control off screen, so the next Space presses something I can't see. "Clear locks" and "Bring back" have similar trouble: rows shift under the pointer. After any rebuild, the page should keep the row I was working in, or the row that took its place, where it stood on screen. The focus should stay on a visible control. After a verdict, that should preferably be the new "Bring back", so the next Space undoes it.

Right now, `topRevealCountChanged` is connected to `scrollToTop`, which animates the scroll bar to 0 over 250 ms. That alone sends the player up to the left-out lineups after a verdict. `finishList` also restores only the raw scroll value. When a team is left out, a new left-out row appears above the teams and later rows change. The same scroll value then shows different content, and the removed card's neighbours slide by. Focus is restored by row index (`focusedRow` into the new `shownRows_`). The held focus in the `isCalculating` handler is also keyed by index. Both are wrong as soon as rows are inserted or removed above the focused one.

The root problem is that rows have no identity across rebuilds. I'll give each pending row a stable string key through `addPendingRow`. Examples are "header", "shortRosterMessage", "oneTeamPerKey", "rejectedLineups", "team-N", the per-section headings and notes, and "footer". The keys are kept in `ListRows` and `shownKeys_`. A helper, `rowInPlaceOf`, maps an old row to the row now in its place. It should return the same key when that key still exists, the next surviving row otherwise, and nothing when no row follows. The held focus becomes a key and a `FocusPlace`, looked up with `std::find` in `giveHeldFocusBack`. I'm dropping `scrollToTop` entirely rather than gating it: every rebuild path now has its own anchoring, and an animation would fight it.

For anchoring, before the swap I choose a kept row. It is the focused row while any part of it is in the viewport; otherwise it is the first visible row whose bottom is below the viewport top. I record its top relative to the viewport. If the focused control itself is in view, I also record a `ControlTrail` to it and its top. After the new rows are shown, I call `layOutPendingWidgets` so geometry is real. Then I shift the scroll bar so the heir row's top lands where the kept row's stood. If the heir has the same key and the trail finds a visible control, I align that control instead. With no heir, I go to `bar->maximum()`. I skip all of this when the list was at its minimum and nothing of the player's was focused. A list at the top simply grows downward.

Focus has several edge cases. If the player pressed `verdictDidNotWork`, I compare the left-out ids now shown against the old set (`pending_.leftOut` filled from `RejectedLineup::id()`). I look up the new `rejectedLineup-<id>` row and focus its `bringBackLineup` if it can take focus and is wholly in view. The swapped-member branch still comes first. Otherwise the same control in the heir row is found by trail, or `restoreFocusPlace` runs on the heir. The existing fallback covers a control that ceased to exist. I'll extend it to also fire when the focused control was wholly visible before but its replacement is now off screen, which happens when the page ends above it. In that case I prefer a control in the heir row's tab order that is in view, and then `nearestControlInView`.

The `QPropertyAnimation` include goes, and the header gains `<set>`, the new members and the `addPendingRow` signature. Every existing caller must pass a key, including the team rows in `continueList`. The header comment should describe the kept-place behaviour.

Tests should cover several cases. After "Clear locks", the row that moves up into the note's place stands where the note stood, within a pixel, unless the scroll bar hit its maximum. For "This team didn't work", tested both by click and by Tab then Return, the page must not go up, and the focus must be wholly in view with its ring visible. Focus must be either on "Bring back" or on the verdict button of the team in its place. A following Space should then undo the verdict or leave out another team respectively.